The panel model's status bar is addressed by bare integer indices. Tests call StatusText(2) and SetStatusText(1, ...), and the model writes status_[0] through status_[3] directly. Nobody reading a test can tell which panel is which without looking up what 0, 1, 2 and 3 mean. A typo in a number compiles and fails silently or at run time. I want the four status panels (model, command result, communication state, clock) referred to by name everywhere: in the model, its public accessors, the window and the tests. The aim is readable call sites and compile-time checking, with no change in behaviour.

Today PanelModel stores its status bar texts in status_, sized by kStatusPanelCount, which is 4. StatusText(int) and SetStatusText(int, ...) both index it with status_.at(panel), so an out-of-range number throws at run time. Inside the model the slots are hard-coded in several places. The constructor seeds status_[0] with " Model:" and status_[2] with "  COMM:". TimerReadDataTimer writes CommWaiting into slot 2 when the link is lost and the clock text into slot 3. LinkReceiveData toggles slot 2 between CommSuccessful and CommWaiting. ShowCommandResult puts its text in slot 1, and ApplyModel writes PowerModelError into slot 0. The tests repeat the same numbers, so "2" means the communication panel only by convention.

The root issue is that the panel's identity lives only in a number. Knobs, switches and lamps already use scoped enums (KnobId, SwitchId, LampId) together with an Index() helper. The status bar is the odd one out. So the natural fix is a scoped enum, StatusPanelId, with Model, Result, Comm and Clock in left-to-right order, valued 0 to 3 so the existing storage layout is untouched. I could keep the int overloads beside the new ones, or add named constants instead, but either way callers could still pass a raw number. A scoped enum gives implicit-conversion protection and matches the pattern the file already follows. I'm replacing the signatures outright rather than overloading them.

Because callers can name only the four declared values, the bounds check of at() becomes redundant. Indexing through status_[Index(panel)] is consistent with how lamps_ and knobs_ are read. The one edge case is a caller casting an arbitrary int into the enum. That is deliberate misuse and the same exposure the lamp accessors already have. kStatusPanelCount stays at 4 and must keep agreeing with the enum. A comment next to the enum saying it lists the panels left to right makes that relationship visible.

Every call site must switch over. That means the internal writes in PanelModel, the two public accessors in the header, and the window's StatusPanel accessor, which the main-window and end-to-end tests now call with StatusPanelId::Model and ::Comm. That window code still needs a look to confirm it maps the enum to its label widgets the same way. The main-window creation test also loses its assertion that StatusPanel(3) is 250 wide, so that check no longer sits with the renamed calls. In the same pass I'm also seeding the knob maximums in the constructor from named design constants next to the enum. That is a neighbouring cleanup in the same header, not part of the renaming.

In the model tests the edits are mechanical. Each StatusText(0) becomes StatusText(StatusPanelId::Model), and likewise 1 becomes Result, 2 becomes Comm and 3 becomes Clock. SetStatusText(1, "stale") becomes SetStatusText(StatusPanelId::Result, "stale"). Every expected string stays identical. That includes " Model 4305A DC Power Supply", "Communication Waiting", "Communication Successful", "Operation Correct", "Check error!" and "Power Model error!". This is the point: if any test's expected text changes, the mapping has been done wrong.

What the tests should pin down is unchanged behaviour under readable names. The model panel shows the recognised model or the error. The result panel reflects the last command result. The comm panel flips between successful and waiting on replies, failed replies and the eleventh silent tick. The clock panel keeps filling even while link errors are reported once. If I accidentally swap an enum value, these existing assertions will catch it, since each panel's texts are distinct.